The script manager tests check more than their names promise. The load-script test also asserts how deep the Lua stack is after the main script runs, which is an internal detail and not part of the contract. The game-functions test also sets up and checks the view, which probably belongs with the shipped level's trace. Each behaviour should be tested in one place, so these tests stay focused and the same thing is not pinned twice. The comments should say where the moved checks now live.

In TheMainScriptRunsOnceAndLoadScriptsRoundTheHandle, right after checking that the main script ran once, the test asserts `Top()` is 1, meaning only the Vantrel table is left on the stack. The test is really about the run count and how WeaponLoadScript and EnemyLoadScript results become handles. The stack depth is bookkeeping inside the manager, and pinning it ties the test to how the table is kept. The run-count check and the table of results and handles are enough, so I drop the stack assertion.

GameFunctionsReachTheWorldAndTheRun sets a view position and half size on GlobalInfo only so it can read them back through `Vantrel.GetView()`. I would rather have the view checked where it matters, in ShippedLevelTest's trace, which already carries the shots' other fields and the score in play. I still need to confirm the trace really exercises GetView before I remove this check. If it does, the two setter calls go along with the check, since nothing else in this test reads the view. The header comment then lists the player and the score as what this test covers, and names the trace as the home of the view. Trimming this way is simpler than keeping the check here as well, because then two tests would have to agree on the view.

The test must still pin the rest. The player tuple read after moving and damaging the ship stays. Adding 100, '50' and -25 must still give a score of 125, and the run phase must still be Running. The other ScriptManager tests need a quick look for any remaining use of the view setters or of `Top()`, so that the fixture keeps nothing that no test uses.